The local upload-record file accepts records that point at the wrong picture. A section counts as a finished upload even when its ImgMd5 is not the digest the section is named by, or when its ImgUrl only happens to end with the right characters (for example "xee.png" for digest "ee"). A lookup or a full listing can then return an address for another file, and the picture is never uploaded again. A record should count only when its stored digest matches its section's digest and the last part of its address is exactly that digest followed by its type.

Today `is_complete_local_record` takes only the record. It checks that ImgMd5, ImgType, ImgUploadTime and ImgUrl are non-empty. It then checks that ImgUrl ends with ImgType and that what comes before that ends with ImgMd5, letter case aside. The section the record came from plays no part. So `[dd]` with ImgMd5=1 and ImgUrl ending in "dd1.png" passes, because "…dd1" ends with "1". `[ee]` with an address ending in "xee.png" passes as well. Every caller (`found_complete`, `replace_incomplete_record`, `add_local_record_if_absent`, `collect_records`) treats such a record as a real upload.

I'll change the check itself rather than patch each caller. It will take the section name as a second argument and require `names_equal(record.ImgMd5, normalize_name(section_name))`. It will also require that the address end with "/" + ImgMd5 + ImgType, which pins ImgMd5 and ImgType to the address's last part and stops the "x" prefix from slipping through. I'm leaving the exactness of the digest comparison to `names_equal` and `normalize_name`, the same helpers the lookup already uses to match sections. That way "complete" and "found" agree on what a matching name is.

Each caller already knows which name it looked up, so threading it through is simple. `found_complete` gains the digest. `find_local_record` passes its digest, and `add_local_record_if_absent` passes `record.ImgMd5` both for the found check and for the `incomplete_first` decision. `replace_incomplete_record` passes `wanted`, so a first section whose digest disagrees is treated as incomplete and replaced. That seems right, since it never described this picture.

`collect_records` needs more care. Today it appends placeholders for records found elsewhere, fills them in later, and then erases every record that fails the check. That final pass has no section name to hand. So I'll check at the point of insertion. The own-section case checks against `name`, and the filled-in case checks against `wanted` before moving the values in. The final erase then drops only entries whose ImgUrl is empty, which by then should mean placeholders that were never validly filled. I should look at how those placeholders are created, to confirm they start with an empty ImgUrl. A filled record always has a non-empty one.

The header comment and declaration change with the new parameter. Other callers of `is_complete_local_record` need the same treatment, including the test's `full_reading_lookup` and `full_reading_list` reference readers, which pass the digest and the section name. A record written part-way by a crash still fails, because a truncated address can't end with the full "/digest.type".

Tests should append a `[dd]` section whose ImgMd5 differs from its name, and an `[ee]` section whose address only ends like its file. `find_local_record` should return nothing for both. `read_all_local_records` should still yield exactly the three legitimate records, so neither bad section leaks into the listing. The existing cases still need to hold: the upper-case section that a lower-case lookup misses, the empty section, and the section with an empty address.